When I close a modified, untitled mix and answer Yes to the "save changes" prompt, the program closes even if the Save As does not happen. That covers cancelling the dialog, picking a name that is not a WAV file, and a failed write. Unsaved work is lost. Closing should go on only when the mix was actually saved. Otherwise the document should stay open and modified.

Right now CVelmoraDoc::SaveModified shows the kSaveChanges prompt. It returns false on Cancel. On Yes it calls SaveMixAs, ignores the outcome and returns true, the same as No. So every way Save As can fall short still lets the close go on. SaveMixAs returns nothing I can check, but a successful save clears the modified flag. The simplest reliable signal is to return !IsModified() after it. That covers all the failure paths at once and needs no change to SaveMixAs's signature or callers. The No and Cancel branches stay as they are.

The test should run one table over the four outcomes: a good .wav path, a cancelled dialog, a .mp3 name, and a path into a folder that doesn't exist. Each case loads a document, marks it untitled and modified, queues a Yes answer and the save choice, then checks three things. SaveModified returns true only for the good save. The prompt text reads "無題 への変更を保存しますか？". IsModified stays true in every case that does not close.